The scripted test double for dialogs cannot answer a save-file request. Code that asks the user where to save a file cannot be driven from tests. The double should record each save prompt so tests can tell it apart from an open prompt, and answer it from the same scripted file queue.

ScriptedDialogs implements the Dialogs::Seam interface. Today it overrides messageBox-style prompts, inputBox, openFile, chooseFolder and execModal. openFile records a Shown entry of kind "file" whose message is the request caption. It then pops the next answer from `files`, or returns nullopt when the queue is empty. The seam probably gains a saveFile entry point, and the new form work will likely need it, so the double must override it too. Otherwise the double no longer compiles, or falls through to a real dialog.

A save prompt behaves like an open prompt. It takes a FileRequest and answers from the same queue. So I am moving openFile's body into a private fileAnswer that takes the kind string, and both overrides call it. Keeping one queue, rather than adding a separate saves queue, keeps existing scripts working. The Shown record uses a distinct kind, "save", so tests can check which dialog was shown. The comment on `kind` needs to list it. A test should confirm that saveFile records "save" with the request, consumes the front of `files`, returns nullopt when the queue is empty, and that openFile still records "file".